Deleting a playlist is final today: its file is erased as soon as the index is saved, so a slip of the mouse loses the playlist and all its videos with no way back. Users want an undo for deletion that brings the playlist back with its name, videos and place, with deleted files kept for about a week before they are cleaned up. Playlists also cannot be renamed at all. And when videos are added to a playlist, nothing tells which of them it already holds, so duplicates slip in unnoticed.

Today DeletePlayList looks the name up through the name index, reads the row's FileName (an index without that column means there is no file), deletes the row, saves the index and only then calls fs::remove on the file, ignoring errors. Nothing comes back to the caller, so an undo has nothing to work with, and the file is gone anyway. The ordering is right and I keep it: the saved index must never name a missing file. The only thing that changes is the last step. The file moves into a trash folder under the data folder, created on demand, and a failed move still does not keep the row. DeletePlayList then returns a small TDeleted record holding the name as stored, the file name and the row's place among the index's stored rows. That place is what lets RestorePlayList take back the same row, with its id, instead of inserting a new one.

Restore runs in the opposite order: the file returns from the trash first, then the row's deletion is undone and the index saved. It must refuse and change nothing when another playlist has taken the name in the meantime (EPlayListExists), when the file is no longer in the trash, or when the row is not a deleted one. That probably depends on the data table being able to undelete a row and to refuse while the name is in use, which the table tests cover. The trash has to be emptied somewhere, and the store's constructor is the natural place, next to RemoveStaleTemporaries. It removes regular files older than a week and skips symlinks and everything else.

For renaming I could simply edit the Name field in place, but I delete the old row and add a new one that names the same file. The file's change log then holds only insertions and deletions, and the old row's id is never handed out again. The new name follows the creation rules: TrimPlayListName, not empty, not another playlist's. An identical trimmed name is a no-op, while a case change counts as a new name. A failed save must leave the index as it was. Separately, VideosAlreadyIn reports, for each video, whether the playlist's visible rows already hold its Url or whether an earlier video in the same batch does. It returns all false when the playlist is missing.

Tests should pin down the index bytes after a rename, including the exact change log and AUTOINCVALUE, and the new row's id and file. They should also cover the three refusal messages with the store left unchanged, and rename failing along with the other operations when the disk is full. For the trash, a round trip should check that the file's bytes and the index come back exactly.